Visible-signature layout keywords such as CERT:ISSUER and SIG:DATE are matched without regard to case. Today that is only tested under whatever locale the test process happens to run in. An application hosting the library may set its own locale, such as Turkish, where the letter "i" folds to a dotted or dotless letter of its own. If that happens, a keyword like "sig:date" could stop being recognised, or a look-alike could be accepted. The content id each keyword yields should be the same under every host locale as under the C locale, and the Turkish dotted and dotless letters should never stand in for a plain "i".

The Keyword suite is a parameterized test over an inline list of KeywordCase values. Each case builds an element from its content string and checks that getContentId() returns the expected id. The list covers every uppercase keyword, two case-insensitive forms ("cert:email" and "Sig:DateUtc"), and some negatives: surrounding blanks, a trailing comma, a bare prefix, the empty string and a literal. All of it runs only in the test process's own locale, so it says nothing about a host that has switched to another locale before using the library.

The risk is in case folding. The keyword matcher probably compares case-insensitively through wxString or C library routines that consult the current locale. Under a Turkish locale, "i" and "I" do not fold to each other. That could make "sig:date" miss "SIG:DATE", or make "S\xC4\xB0G" or "s\xC4\xB1g" fold onto the ASCII keyword. I still need to look at how the matcher actually folds. Either way, the test should state the required behaviour, not the current implementation.

I'll move the cases into a named array, kKeywords, so two suites can share it. The existing per-case suite keeps its readable test names through ValuesIn. A second suite, KeywordsUnderHostLocale, uses testutil::HostLocaleTest, iterates testutil::kHostLocales, and loops over every keyword, tagging each expectation with the case name. I could instead take the cross product of locales and keywords with Combine, but that multiplies test names for no gain. One test per locale that reports the failing keyword reads better. The same shape is going into the hash-name, digest-id and suitability-word tests, so this file should match them.

The new cases focus on "i". The positives are "sig:date", "Sig:Reason", "Sig:Location", "cert:issuer", "Cert:Fingerprint" and "Cert:Serial", which spread lowercase and mixed "i" across both the CERT and SIG families. The negatives are "S\xC4\xB0G:DATE" with a dotted capital I and "s\xC4\xB1g:date" with a dotless small i, both in UTF-8, and both must give 0. I still need to check that the element helper passes these bytes in as UTF-8. Otherwise the negatives might fail to match for the wrong reason and pass vacuously. The old blank, comma, prefix, empty and literal negatives stay in the shared array, so they are now also checked under each locale.

The fixture and locale list come from the shared HostLocale support header, so the header has to be included here. The fixture must restore the previous locale after each test so later tests are not affected. Locales the host cannot provide probably need to be skipped rather than failed; I need to check how the helper handles that. If the new suite fails under Turkish, the fix belongs in the keyword matcher, which then has to fold only ASCII letters whatever the locale. That is a separate change from this test file.

What the tests pin down is that every keyword in kKeywords gives the same content id under every listed host locale as the plain Keyword suite expects. Case-insensitive forms containing "i" resolve to their keyword everywhere. The dotted capital I and the dotless small i never match.